Replaying archived datalink traffic through korval-replay without windows leaves nothing behind except the per-line output and, optionally, JPEG snapshots of the maps. Nobody can take what the station ended up tracking (aircraft, route lines, oceanic estimates, NAT tracks, SBS-1 tracks) into other mapping tools. The replay should be able to write that final state as GeoJSON and as KML, each to a file chosen on the command line. A failed write should never leave a half-written file, and it should show in the exit status so scripts notice.

RunReplay feeds every input line to the Station, optionally draws the requested snapshots, checks the output stream and returns 0, or 1 when any line failed. Only the JPEG snapshots get at the tracked state, and they only give a picture. So I'll add two options, --geojson FILE and --kml FILE, kept as strings in ReplayOptions, where empty means "not wanted". ReplayHelp documents them next to --snapshot. I will still need to check the argument parsing that fills the options. Both formats run after the last line, like the snapshots. I collect the tracks once with CollectTracks(s) when either file is wanted, rather than once per format, so both files describe the same set.

Collection can find entries it cannot place. Those come back as `problems`, and I report each on err as "left out of the export". They are passed through Utf8FromBytes because they probably carry raw message bytes. They warn but do not fail: the export still goes out without them. To avoid two copies of the same write-and-report code, I pair each file path with its text function, GeoJsonText or KmlText, and loop over the pairs, skipping empty paths. WriteExport writes the file whole or leaves the old one alone, and it explains any failure. A failed export prints that reason and sets exportFailed.

For the exit status, a broken output stream still returns 2 first. A failed export also returns 2, ahead of the line-failure 1, because a missing file is a tooling failure rather than a data verdict. The export happens even when some lines failed. Tests should check the exit codes. They should also check that an unwritable target leaves any existing file untouched. Finally, each output should parse under the independent GeoJSON and XML checkers: valid positions, lines cut at the 180th meridian, and closed rings.